When Qt's platform plugin fails to start, the program always prints the Japanese line about running on a virtual display. That advice is wrong when the real cause is an unknown or missing plugin. The message should name the actual cause and keep Qt's own reason visible.

Today, while a DisplayStart lives, its message handler catches Qt's fatal message. It prints "kepler-laws: " plus noDisplayText(), flushes, and exits with status 1. Every platform failure gets the same advice about a missing display. That includes a mistyped QT_QPA_PLATFORM and a plugin whose library is missing. The messages that carry the real reason are in the held list but are dropped. So I want to tell the two cases apart from the held messages. A display is unreachable when the xcb plugin logs "could not connect to display" under qt.qpa.xcb, or when Wayland logs "Failed to create wl_display". Anything else counts as a platform failure.

For a platform failure I add a public platformFailureText(), a Japanese line asking the user to check QT_QPA_PLATFORM. After it I print the held messages and the fatal one through qFormatLogMessage, so they look as Qt would print them, with QT_MESSAGE_PATTERN applied. I read the reason rather than guess from the environment variable, because a set variable can still point at a dead display. The header comment needs updating to match. Tests should cover both cases: an unreachable display prints only the virtual-display line, while a bogus plugin prints the new line followed by Qt's messages. Both should exit with status 1.